When a stop is requested, for example by a signal during a test run, some waits still go on. A sleep begun after the stop still sleeps, and a task queued for a parallel slot keeps waiting for one. A stop should end every pending wait at once, except for work that is meant to run to its end, so the outputs can be written promptly.

Right now this file has its own `was_cancelled` helper, which reads the coroutine's cancellation state. `wait_with_spinner` uses it on the non-terminal path so that it skips `sleep_for` when the coroutine was already cancelled. Other callers of `sleep_for` do not get that guard. A cancellation slot that was signalled before a timer starts will not stop that timer, so a sleep started after a stop runs for its whole duration.

I am moving `was_cancelled` into the shared async header. `sleep_for` will check it first and return false without waiting, and `AsyncSemaphore::acquire` will check it too. The spinner's guard then becomes redundant, so I drop it here along with the local helper and the `this_coro` include. The terminal path of `wait_with_spinner` still needs a look to see whether it handles cancellation on its own.

A test should run a holder, a waiter and an unstoppable task under one stop. It should pin down four things. Both of the holder's sleeps end early. The waiter leaves the queue with no permit. The unstoppable work still completes, and the semaphore ends back at one available permit.